The setup wizard's forward button (Continue or Done) lands in a different spot on each page. On one it is centred at 200 pixels. On others it sits bottom right beside a Skip or Pair Again control at whatever width it happens to take. The Inbound MCP page also adds its own extra margin. The primary action should stand in the same bottom-right place at a consistent width on every page and sheet, so users find it without searching.

At the moment each step builds its own foot row. AgentConfigStep, InboundMCPStep and ConnectPhoneStep each create a QHBoxLayout with the leading button, a stretch, then Continue. Only ConnectPhoneStep gives Continue a minimum width of 120. AutoStartStep instead fixes its button to 200 and centres it in the column. InboundMCPStep sets 32-pixel root margins on top of the wizard's own, which shifts its Continue inward. The cause is duplication: nothing shared decides where the forward button goes. I want one WizardUi helper that builds the row. It takes the forward button and an optional leading widget. It clears the row's margins, adds the stretch, sets a minimum width of 120 and resets the maximum to QWIDGETSIZE_MAX, which undoes any earlier fixed width. It also aligns the button to the bottom, so a taller leading control does not lift it.

Each step then calls this helper, and InboundMCPStep's margins go to zero. While I'm in WizardUi, setStyle should take a QWidget rather than a QLabel, so other widgets such as link buttons can share text styles. Tests should pin that continueButton is right-aligned and at least 120 wide on every step, and that it sits at the same position across pages.